When the agent's bundle names no update feed (SUFeedURL unset or empty), the agent still loads its updater module and its libraries, configures the shared updater, and only then logs that it is not checking. After that, later check requests from the server go to an updater that has no feed. A bundle without a feed should be treated like a package-managed one. The updater should not be loaded at all. The check at this start and each later check the server asks for should each be answered with one log line.

Right now startUpdater skips loading only when packageManagedReason finds a reason. In that case it installs a PackageManagedUpdater in packageManagedUpdater_, publishes it through updater_ and runs one check. Otherwise it calls loadUpdater_, sets the delegate and the automatic-check flags on the shared updater, and only then reads SUFeedURL. If the feed is missing or empty, it logs the no-feed line and returns. By then the module is loaded for nothing.

I'll move the feed lookup ahead of loadUpdater_. I'll also factor the package-managed path into a private answerChecksWithoutUpdater(reason), so both cases share it. The member becomes notCheckingUpdater_ and holds a NotCheckingUpdater, and the header comments should say "or names no feed". Edge case: when Bundle::main() returns null there is no bundle to read, so I still call the loader and let it explain why there is no updater. That means the later empty-feed branch stays, and I'll route it through the same kNoFeed text. The updater implementation's use of PackageManagedUpdater in Updater::create probably needs to switch to NotCheckingUpdater too.

A test should pin down three things. A bundle with an empty or missing SUFeedURL never calls loadUpdater_. updater() is non-null. Each check logs the no-feed line once.